On a channel with a paused SPEAK, a STOP can be received and held while the pause lasts. If the client then closes the channel, that STOP is never answered, so the client waits on a request that gets no response. Closing should still give the held STOP its 200 response and record the SPEAK as cancelled.

In Channel::ProcessClose the only work today is for the active SPEAK. If m_ActiveRequest is set and m_PendingResponse is not, the SPEAK keeps its record and gets a completion cause when it still has none. A STOP that came in during the pause is held and waits for the speech to resume, and nothing answers it on the close path. Once the channel is gone, nothing else will answer it either. I plan to answer the held STOP at the top of ProcessClose through AnswerHeldStop, which probably already handles the normal unpause path. Doing it before the active-request handling means the SPEAK's completion cause should come out as cancelled instead of whatever the close would otherwise set. I still need to check that AnswerHeldStop does nothing when no STOP is held.

For the test, I speak 500 characters, pause, send STOP and then close. It should check that exactly one message arrives on close, that this message is the STOP's with status 200, and that vexora-ch1-1.json records "completion-cause": "cancelled".